When the room's lighting changes suddenly, for example when a lamp is switched on, the motion detector reports it as motion and records. Users want to be able to ignore such global light changes. The guard should be on for fresh installs. Existing settings files should keep their current behaviour. The value should be adjustable in the motion trigger settings.

Today LoadSettings loads the ini file, resets Settings to defaults, and reads each key with a fallback. A missing file is not an error, so every key simply takes its default. I want a light-change guard stored as MOTION LIGHTSWITCH, a percentage from 0 to 100. The catch is the default. A single default cannot be "off" for existing users and also "60" for new users. So before ini.Load I check whether the settings file exists. If it is new, I write kNewLightSwitch (60) into the ini, so the value is kept when the file is first saved. Then I read the key with a fallback of 0 and clamp it to 0–100.

Settings needs a lightSwitch field that defaults to 0. The motion trigger dialog needs a spin control that writes LIGHTSWITCH. The detector still has to actually use the value; I need to check that. Tests should pin down three things: with no file, the value is 60 and is present in the ini; a stored file without the key gives 0; and the dialog persists a changed value.